After a scan, the extension list shows how many files of each extension exist and how much space they use, but nothing tells me which files those are. When an extension such as .iso takes most of the space, I want to open a window from the selected rows that lists that extension's largest files with their folder, size and modification time, and lets me open the containing folder. Without it, I have to search the tree by hand.

The resource header holds string ids grouped into numbered ranges: the main dialog's texts, the not-in-rows formats around 2100, and the command-line texts from 3000 to 3099. Command ids run up to ID_EDIT_COPY at 32775. The new window needs its own strings, so I'm giving it a separate range from 4000 to 4099 with the same comment convention. The strings cover the title, the separator used to join several extensions, the column headers (name, folder, size, modified), the Stop, Open folder and Close buttons, and status formats for a walk that is running, done, done at the limit, stopping or stopped. It also needs a not-started text, formats for a file that has gone away (as a row and as a message), the open-folder failure, the list's accessible name, and the menu label. I'm adding IDS_LARGEST_STOPPING as the last id so the earlier numbers don't move. The command becomes ID_OPTIONS_LARGEST at 32776, the next free number.

The dialog has to accept the command in HandlesCommand and ExecuteCommand. It should enable the command only when no scan is running, no timer is pending and at least one row is selected, because rows only reflect the finished scan of the scanned folder. The Options menu template and the list's context menu each gain a "Largest files..." entry. The existing keyboard context-menu test then has to expect three items. A new test should check that the window lists only files of the chosen extensions, with extensions matched regardless of case, sorted largest first and equal sizes ordered by path, and that a name containing a newline still shows.